Some meter and controller readings show the wrong last digit when the raw value lands exactly on a half at the last digit displayed. A power factor of 955 reads "0.95" instead of "0.96", an active power of 9995 reads "9.99" instead of "10.00", and a current of 115 reads "1.1" instead of "1.2". Operators compare these figures with the device's own display, so any mismatch looks like a fault. Both the live readings and the controller status readings should round these exact halves the way the device shows them: as raw times 0.001 (or 0.01), signed values included.

The live readings decoder and the controller readings decoder turn raw integers into display text with a fixed number of decimals: power factor to two, powers to two or one, voltage and current to one. The scaling probably divides the raw value by 1000 (or 100) before formatting. For values that end exactly on a half at the last shown digit, that quotient comes out as a double just below the half, so formatting rounds it down. The raw value times 0.001 lands on or just above the half, which gives the digit the device shows. The existing table even encodes the wrong result: a power factor of -955 is expected to read "0.95".

I will make the scaling match the device's product, raw times 0.001 or 0.01, everywhere these fields are formatted, in both decoders. Rounding exactly in integers before formatting is also possible, but the requirement is to agree with the device's product. Matching its arithmetic is the direct way to meet that, and it keeps every other value formatting as it does now. The fields to check are power factor per phase, active, reactive and apparent power, the controller's reactive need, line-to-neutral voltage and current. Mean values built from these should probably go through the same path. The current mean-voltage and power-factor-mean cases must still pass unchanged.

Several edge cases need care. Negative power factors are shown as absolute values, so -945 must read "0.95". A half that carries into a new integer digit has to widen the text correctly: 9995 at 0.001 becomes "10.00", and 995 at 0.01 becomes "10.0". The tenth-scale fields need their own checks, such as 10450 to "10.5" and 200450 to "200.5". Sentinel handling such as 65535 showing "---" must not move.

The existing "power factor" case in LiveReadings.DisplayFormats uses -955 with "0.95". Under the new rounding that would read "0.96". That row is about the sign being dropped, not about rounding, so I will change its raw value to -951 to keep its intent. The "power factor absolute" case in ControllerReadings.DisplayFormats gets the same change.

For tests, I will add an exact-halves table to each decoder's suite. Each row covers one field and register, including a signed power factor, a carry into a new digit, and both 0.001 and 0.01 scales. Each row uses SCOPED_TRACE so a failure names its row. Together the tables pin the displayed string, not an intermediate double.